The data-mistakes table holds a case, "a box pier point in millimetres", that expects a refusal saying the section outline encloses no area. A point typed as 2600 in place of 2.60 does not plainly produce that, so the case is misleading and should be dropped.

kMistakes lists typed mistakes, each with an input line, the original and edited text, an expected Outcome and a Chinese message fragment. VarlInRefusesOrWarnsNamingTheEditedLineInChinese runs each one. The box-pier entry edits line 268 from "2.60 3.40" to "2600 3.40" and expects Outcome::Refused with "截面轮廓围成的面积不大于零". Its comment says the outline then encloses no area. But moving one vertex from 2.60 to 2600 mostly stretches the polygon. Whether the signed area ends up at or below zero depends on the winding and on whether the edges cross. That is chance, not the mistake the case claims to catch, so the test ties the suite to an accidental result.

I am removing the entry and its comment and leaving the other cases alone. A real millimetre check for section outlines would be better written as its own case once I know what the loader should say about it. Whether the loader does that needs a look. The remaining entries, such as the 350 m pier foot warning, still fix the edited line and the message text.